When the exam server cannot start on its port, the operator gets a bare "could not start" line. That line does not say which port failed or why, and gives no hint how to fix it. This is true whether the port is taken, too low to bind without privilege, or the -bind address is wrong. A port.ini that names no usable port is also passed over without a word. The missing-database note reads as a side remark, though every candidate will hit an error page. Startup messages should name the problem and tell the operator how to fix it.

Right now RunServerHost builds the TWFStandAloneServer inside one try block. Every exception goes to a single handler that prints "The server could not start:" and the exception's text. EBindError used to carry one fixed message claiming the address and port were already in use, whatever really happened. So a permission refusal on a port below 1024 looked just like a clash with another program. The database check prints a "Note:" that names the file but not the folder it looked in. That makes it easy to miss that the program was started from the wrong directory.

EBindError now records a Cause (InUse, Permission, Address, Other) and the port it was asked for. In the host I catch it ahead of the generic std::exception handler, so the message can name error.port() and add advice keyed to error.cause(). A small switch in bindAdvice maps each cause to a fix: -port with a port from 1024 up or a systemd capability for Permission, stopping the other program or choosing a free port for InUse, and fixing or dropping -bind for Address. Other returns an empty string, so nothing is invented for causes I can't name. The port can be -1 when unknown. In that case the line shows -1, which is awkward, and I should check that the socket code passes the real port in. I keep the advice in the host, not in the exception, because flags like -port and -bind belong to this program. For the port.ini case I set onSettingsProblem to a callback that writes to stderr. The server calls it only when no -port was given, so it won't complain about a file the operator already overrode.

The database warning becomes a "Warning:" that names current_path() and says plainly that candidates get an error page. Tests should pin down that each cause produces its own advice text and that Other gives no advice. They should also check that a port held by another listener is reported as InUse along with its port number.